Code ported from the stream-based API cannot send a download from an rt stream, and cannot write an uploaded file into a stream. Callers have to copy bytes into strings by hand. Downloads should accept a stream and send its whole contents. Uploads should write into a given stream.

Today TIWApplication::SendStream only takes a std::string of bytes and sends it with a content disposition built from the attachment flag and the cleaned file name. On the upload side, TIWFileUploader only exposes Content() as a string. Code that works with rt::TStream has to convert by hand. I want a SendStream overload that takes an rt::TStream&, so the header needs platform/rt/Classes.h. The overload reads the stream and forwards to the existing string version, so the disposition and name-cleaning logic stays in one place. It should send the whole stream from its start, not from wherever the caller left the position. So I size a buffer from Size(), SetPosition(0), and read only when the buffer is non-empty. This moves the stream's position, which the declaration comment should hint at.

For uploads, SaveToStream writes FContent at the stream's current position and does not rewind. The fileName parameter is unused because a control holds one upload. The test form should exercise both paths. The download test seeks the stream to its end before sending, which pins down the rewind. The upload handler reads the data back through a TStringStream, so the uploaded size must still match.